The compound index code checks the header page's change counter before each move, so it notices when another process has changed the file. Today every one of those checks costs a read system call, even though the header is tiny and usually unchanged. On busy indexes this adds up. I want the counter check to avoid a system call where that is reliable: on local file systems, where all processes share one page cache. On network or FUSE file systems, or whenever the cheap path is unavailable, behaviour must stay exactly as it is now.

The file wrapper holds only an fd, a path and an error string. Its only way to get bytes is an explicit read, and close just closes the fd. The index layer keeps an Impl with a change counter and an epoch, and it re-reads the header page to see whether another process has written. That read is the per-move cost I want to remove. On ext4, xfs, btrfs, tmpfs and similar file systems the kernel keeps a single page cache per file. A MAP_SHARED, PROT_READ mapping of the header therefore sees another process's write just as pread would. I plan to expose the mapping as a const volatile pointer so the compiler cannot cache the loads.

I could simply always mmap, but NFS and FUSE clients may serve a mapping from a stale local cache. A silently missed counter bump there would break coherence between processes. So I gate on fstatfs and f_type against an allowlist of local magics: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlay. Anything else gets null, and the caller keeps reading. Null also covers a zero length, a file shorter than the requested length (mapping past EOF would SIGBUS), a missing fd, and mmap failure. A repeat call with a length no larger than the current mapping returns the existing one. A longer request unmaps and remaps.

The wrapper is movable, so the move constructor and move assignment have to carry head_ and headLen_ and clear them in the source. Otherwise the mapping would be unmapped twice or leaked. close() must unmap before closing the fd so nothing dangles. The header declares a private unmapHead and the two fields. In the index, Impl gets a head pointer, and the counter check should read through it when it is non-null. I still need to look at where head is set and when it is refreshed. Any path that truncates the file below the mapped length probably needs care, because reading a mapping past a shrunken EOF faults. I'm also reworking the pending-write buffer into reusable fixed arrays in the same pass, since it is on the same hot path.

Tests should check four things. First, a second File handle writing the header is visible immediately through the first handle's mapping. Second, a file shorter than the requested length yields null. Third, a moved-from File does not unmap the live mapping, and close releases it. Fourth, indexes still detect cross-process changes when mapping is unavailable.